The record of open blocking dialogs, and of what waits for the last of them to close, lives in file-scope state. Each dialog bumps that shared count through a scope guard. Every gate in the process therefore reads the same hidden counter. Nothing says which dialog service and which page it belongs to, and no test can have its own counter.

I want this state to be an object owned by the application. The native dialog service and the page's request gate should both receive it explicitly, and should behave exactly as they do today. The ownership then becomes visible and each test can use its own instance.

Today the gate code keeps two file-scope variables: an `open_dialogs` count and a vector of callbacks run when the count drops to zero. The native file choosers increment the count with `BlockingDialogScope` around `gtk_native_dialog_run`. `RequestGate::submit` and `release` consult the free function `blocking_dialog_open()`, and `arm` registers through `when_dialogs_closed`. The logic itself is fine, but the state is implicit and global. A test that leaves a dialog "open" poisons every later gate, and the shell's wiring does not show that the dialog service and the gate are coupled.

I'll move the count and the callbacks into a class, `DialogBlock`, with `any_open()` and `when_closed(fn)`. The closing step, `closed()`, stays private. Instead of keeping a public RAII scope type, I'll give it a `run(show)` template. It counts the dialog as open, calls `show`, and decrements through a local guard's destructor. The return value passes through, and the count still drops if `show` throws. This keeps increment and decrement in one place, so callers cannot hold an open mark by accident. `closed()` swaps the pending vector out with `std::exchange` before running it. A callback that opens another dialog or re-arms therefore cannot mutate the vector being iterated, just as in the current code.

`RequestGate` takes a `shared_ptr<DialogBlock>` and keeps it in `State`. `arm` and the release loop then reach the block through `state->dialogs`. The lambda still captures only a weak pointer to the state. The block is shared rather than referenced because the gate's state can outlive stack frames, and the dialogs object and the gate both need it alive. The shell makes one block and passes it to `make_dialogs`, then to `make_native_dialogs`, and to `ShellApp`, which exposes it for whoever builds the page's gate. That construction site still needs a look so it passes `app->dialog_block()`. Scripted dialogs don't block, so they don't take it.

Tests should pin down that two gates on separate blocks don't affect each other. They should also check that requests submitted during `run` are held and then released in order once scheduled. A request handled on release that opens its own dialog must leave later requests queued. Nested `run` calls must fire the callbacks only when the outer one ends.